The benchmark seeding and save-month baselines insert into KYKINTAISYUKEIJL positionally, without naming the columns. That breaks as soon as the summary table gains a column or its column order changes. The inserts should keep working against the evolving schema and stay readable.

In the SQLite fixture, the bare setup prepares an insert into KYKINTAISYUKEIJL that supplies eight positional placeholders and no column list. The eight values line up with staffCd, syoriDt, kikanSt, kikanEn and kihon1 through kihon4 only as long as the table has exactly those columns in that order. If the table gains a column, probably one with a default such as a timestamp or version, SQLite rejects the statement because the value count no longer matches the column count. Naming the eight columns removes that coupling, and any extra column takes its default. The day insert already goes through kInsertDay, and the Postgres benchmark's KYTIMESHEETJL insert already names its columns, so this follows the existing style.

The Postgres seeding SELECT and the prepared insertSummary need the same column list. The CMSTAFFKIHONMST inserts stay positional for now. It is probably worth a look at whether any other benchmark or test inserts into this table positionally. A test should confirm that seeding succeeds and that the summary rows still hold the expected kihon values.